In batched mode, re-reading the same parameters after a scene recall or file load costs one editor command for every block or single value that misses the cache. A program that walks the same list each time, such as a scene-by-scene dump, pays hundreds of round trips per scene. When a read misses, the values that followed it in the previous pass should be fetched in the same command. Each command must stay within the batch limit. Two spellings of one value must not go in the same command. Every read must still return the current value.

Today `batchedGetPrmVal` plans the read, looks in `readCache`, and on a miss flushes writes and fetches one block or one single value. `beforeMemoryChange` clears the cache. So after every recall the next pass misses once per unit and goes to the editor once per unit. In the existing freshness test, the effect block and the dynamics type read right after a change come back in two separate commands.

My plan is to note each read's key and extent (a block's highest channel, or -1 for a single) in order, and start a new pass on memory change. On a miss, I want `readAhead(key)` to collect the units that followed that key last time, up to `MaxBatchEntries`, and send them in one `doCommandGetPrmData`. I considered two alternatives. Prefetching everything on recall would read values nobody asks for. Widening `planRead` would only help within a block. Following the order the caller actually used keeps reads proportional to what it reads. It also grows naturally as the program repeats itself.

There are several edge cases:
- Units already cached, or sharing a `ReadCache::valueIdentity` with a unit already in the list, are skipped. The one exception is the requested key, which always goes first.
- With fewer than two units there is nothing to gain, so I fall back to the old single read.
- If the command fails, or the reply length differs from the list, I also fall back and store nothing.
- The two spellings of one effect value must land in different commands, not be dropped, so the second spelling still gets its own read.
- A short pass between recalls, like a scene-list read, must not erase the long order learned before it. `ReadOrder` itself needs a look for how it keeps that.

The new test reads 20 input blocks of 120 channels, one single value and two spellings of one effect value. It then recalls, reads a scene number, recalls again, and repeats the pass. It should pin three commands of 16×120, 4×120+1+16, and 16 addresses, and that every value stays correct. The freshness test now expects one command of 16+1 per change, plus the extra read for the fourth change, and must still see no stale value.